When a save dialog finds that the chosen file already exists, it asks "... already exists. Do you want to replace it?" in English, even when the program runs in French or another language. That question should appear in the program's selected language, like the rest of the interface.

Today WindowSystem::FileDialog builds the overwrite question itself. When overwritePrompt is set and symlink_status reports that the path exists, it joins the file name to a fixed English sentence and passes the result to MessageBox with YesNo buttons and a Warning icon. The sentence does not follow the chosen language, so the question stays in English. I want this file to fetch the question from the same page-text source the web page receives. That means including ui/PageTexts.h and calling ReplaceQuestion with the file name. The app side then sets the localized form when the language is applied. I prefer this to threading a language index into the window system, because the ui layer should stay free of the text tables.

The file name has to be treated as plain text. A name like "%s%d.qvc" must appear exactly as given and must never be read as a format. The Abort, Yes and No handling stays as it is. One test should set a French template and expect the scripted message box to receive "rack.qvc existe déjà.\nVoulez-vous le remplacer ?". It should then restore the English template so later tests are not affected.